The benchmark suite times the polar coverage picture and the best-sites search, but it does not time the Fresnel clearance plot. That plot traces rays from a unit to every edge point of the tile and is threaded like the others. Without a benchmark we cannot see what it costs or whether threading helps it. I want a benchmark that runs the Fresnel clearance of unit 1 over the whole tile, single-threaded and with the default thread count, so it can be compared with the existing entries.

The benchmark file already has BM_BestSites, which loads the tile, sets the polar inputs, and installs picture seams that allocate a pixel array and count draws instead of writing. It sets gCoverageThreads from the benchmark argument and restores the thread count and the old seams afterwards. It is registered with Arg(1) and Arg(0), real time, milliseconds and a single iteration. The Fresnel clearance computation has no equivalent entry, so its cost over rays out to 50 km is unmeasured.

I'll write BM_FresnelCoverage in the same style and include coverage/fresnel.h. The setup puts unit 1's antenna at 30 and the mobile's at 10 through gNetAntHeight. It sets gStyle.dMin to 0.1 and a plain area colour, and bounds the clearance band with gFresnelMin 0.55 and gFresnelMax 1.05 so the plot has a real range to classify. The seams cover the full kNodes square, because the header comment says the Fresnel run covers the whole tile with rays to its 4800 edge points. Reusing the seam-swapping pattern keeps file output out of the timing and matches how the other plots are benchmarked. I prefer that to a custom harness.

FresnelCoverage returns a CoverageOutcome. When ok is false I call SkipWithError with the failure text so a broken setup doesn't report a fake timing. I reset gCoverageThreads to 0 and restore the old seams so later benchmarks aren't affected. Registration mirrors BM_BestSites: Arg(1) for one thread and Arg(0) for the default. The header comment needs a matching BM_FresnelCoverage/T line. What the run should pin down is that both thread settings finish without skipping.